This JPEG decoding file is not laid out the way the project's formatter leaves it. Its includes are out of sorted order, and one short early-return is split across two lines. The file should match the formatter's output, like the rest of the codebase, so that a formatting check passes and later diffs show only real changes.

The file includes csetjmp after cstdio, but the formatter sorts the includes in a block alphabetically, so cstdio has to come after csetjmp. The comment on cstdio says jpeglib.h needs FILE and size_t first. That still holds as long as both standard headers stay above jpeglib.h, and they do, because jpeglib.h sits in its own block after a blank line. In ReadJpegRows, the check of output_width, output_height and output_components against the expected size and 4 components is followed by a return false on the next line. Together these fit within the column limit, so the formatter wants them on one line.

Nothing about behaviour changes. The same condition gives the same early return, and the setjmp/longjmp error path is untouched. Other files across the project are being reformatted in the same pass. The only thing to check is that the project builds, with the existing decode tests passing and the formatter check reporting no differences.